Keyword terms read one per line are lowered only for plain ASCII letters, so a term like "ÉCOLE CANINE À ZÜRICH" in Windows-1252 keeps its accented capitals. Keyword terms should come out fully lowercase, accented letters included, so that the same word always yields the same keyword regardless of case.

NextKeyword trims each non-blank line, turns every inner blank into a dash and lowercases the result, probably through ToLowerAscii, which only touches 'A' to 'Z'. In Windows-1252 the Latin-1 capitals from 0xC0 to 0xDE (except 0xD7, the multiplication sign) sit exactly 0x20 below their small letters. The article listing code already knows this and has private ToLowerLetter and ToUpperLetter helpers for ArticleDisplayTitle. Rather than write a second copy inside the keyword code, I will move that letter logic into the shared string utilities next to ToLowerAscii. There it becomes ToLowerLetterCp1252, ToUpperLetterCp1252 and a whole-string ToLowerCp1252. Then ArticleDisplayTitle and the keyword path will both use it. ToLowerAscii stays for any callers that truly want ASCII only.

Edge cases: 0xD7 and 0xF7 must pass through untouched. 0xDF lies outside the capital range and stays as it is. The test case mixes É, À and Ü with ASCII capitals and a spaced single letter. It pins down that each is lowered to its 0x20-higher twin and that the blanks still become dashes.